When a common event is called with number arguments, the command's operands should all be read up front, before any of the callee's self variables is written. Each argument should then land in its own self variable, whether the write takes the direct path or the watched path.

Today CallCommonEvent loops over the n number arguments. Each pass reads in.Arg(3 + i) and calls PassNumberArgument right away, so reading an operand and writing a self variable alternate. When writes are watched, the fallback ::SetVariable runs for one argument before the next operand is fetched. If that write can touch interpreter state, later reads may see something else. I think that is likely, but it still needs a look. WritesUnwatched is also checked again for every argument.

My plan is to copy the n operands into a zeroed std::array of 16 first. That fits, since n comes from a four-bit field. Then one PassNumberArguments call handles the whole block at selfBase. It checks WritesUnwatched once and keeps the old per-argument choice: a literal below kLiteralBound or a plain cell is stored directly, otherwise it goes through SetVariable. The header declaration changes with it. A test should cover n of zero and a call that mixes literals and variable references, in both watched and unwatched modes. It should check that every self variable ends up with the right value.